Two problems in the level tool's output. First, when a hard level's chance of a random solve is tiny, the verify table prints it as a fixed percentage that rounds to zero, so the column says nothing. Very small chances should still show a readable value. Second, the file made by the generate command carries no header. Nobody can tell from the file that it is generated and must not be edited by hand, or how to make it again. Nothing explains the notes on each level either. The file should say these things at the top.

Verify prints each level's chance with two decimal places through Fixed(a.chance * 100, 2) followed by "%". For chances far below a hundredth of a percent this comes out as 0.00%, which hides how hard the level really is. I'll keep the percent form while it still reads well, that is for chances of at least 0.0001. Below that I switch to scientific notation with one decimal through snprintf "%.1e" into a small stack buffer. The column is padded to 8, and a value like 3.2e-07 fits. Rounding the percentage more finely would make the column wider and still fail on extreme values, so I rejected it. The NaN branch for levels that are too big to rate is untouched.

In Generate, text starts out empty today, and the loop adds a newline between levels only once text is non-empty. Now text starts with a comment header. It gives the range first to last, a warning not to edit by hand, and the command that rebuilds the file using the seed, first and last from options. It explains that every level has its own random stream, so ranges made separately join into one file. It also explains what the notes mean, difficulty included, in bits. Since text is never empty now, the loop can always put '\n' before each level, which leaves a blank line after the header. The command in the header hard-codes teaching.lvl and generated.lvl, so it only describes the usual setup. That is acceptable for now, but I should check that those names match how the tool is really run. The header lines start with '#', and the level parser probably treats those as comments. That still needs checking, or reading the file back with --prior will break.

Tests should cover both sides of the 0.0001 threshold in the chance text. They should check that the header contains the seed and range. They should also check that a file generated with the header parses back to the same levels.